Today a pan at the window goes to exactly one recogniser. That is the first enabled pan recogniser, searched from the hit view up, whose delegate accepts the touch. No other recogniser can join in, even when its delegate or the taker's delegate says the two may recognise simultaneously. So a drag that starts on a scrolling page inside a dismissible fullscreen screen scrolls the page but never moves the screen's dismissal drag. Pulling the page down at its top should also drag the screen, and close it past the threshold, the same as a drag on the video or the background.

Right now `Window::beginPan` cancels any pan in progress and walks from `hitTest(point)` up through `superview()`. It stops at the window itself. On each view it asks that view's enabled `PanGestureRecognizer`s in turn to `begin`, and the first that accepts is stored in `pan_`. `movePan` and `endPan` then forward only to that single recogniser. The simultaneity answer that delegates already give, `shouldRecognizeSimultaneously`, is never consulted for pans, so a scroll view's pan inside the screen's view silently starves the screen's dismissal pan.

I'll make the window hold a vector `pans_`, with the taker first. Choosing the taker works as before. After that I go from the taker's level up the same chain, including the taker's own view, and ask every other enabled pan recogniser. It joins if either the taker's delegate or its own returns true from `shouldRecognizeSimultaneously`, and its own `begin` then accepts. Recognisers that were already asked while looking for the taker are skipped. Those are the refusers, plus the taker, which is always the last one asked, so none of them gets a second `begin`. Levels below the taker are left out, because nothing on those views accepted.

I build the chain once, up front, and take a copy of each view's recogniser list. Any begin may reshape the hierarchy or add recognisers, and the set of views asked should stay fixed when the touch goes down. For the same reason `movePan` iterates a copy of `pans_`, because a recogniser's handler may start or end a pan. `endPan` exchanges the vector out before calling `end`, and the cancellation at the top does the same. I could have treated simultaneity only at the taker's own view, but the real case is the parent screen's recogniser sitting above the page, so the walk has to go up the chain. Each step reaches the taker first and then the others in chain order from the hit view up. The header comment for `beginPan` needs to say this, and the member's type changes in the header.

The tests should fix the fullscreen video behaviour. A drag down from the page at its top moves the screen and dismisses it past 100 points; at exactly 100 points it snaps back. Drags on the video and on the background still behave as before. A page that is already scrolled only scrolls. Those last outcomes depend on the screen's and the scroll view's delegates refusing or yielding, so they probably need a look alongside this change. It is also worth checking that a recogniser which refuses the start is never asked again in the same pan.